The hub's background track sounds louder once the player returns from F1 or F2. It starts in mode 2, which plays quieter, but comes back in mode 1 at full level. Both play modes should play at the same loudness so the music does not jump in volume.

Right now change_track sets the synth gain on each track switch: background_gain (0.32) when wanted_mode is 2, and play_gain (0.45) otherwise. The hub's track starts in mode 2 but comes back in mode 1 after F1 or F2, so the same music ends up at two levels. I could try to keep the hub in mode 2 when it returns, but the mode a track comes back in isn't really the sound side's business. How loud a track plays belongs to the track itself. So I'll drop the per-mode gain entirely and keep one gain of 0.45.

I'll pass it once through the "synth.gain" setting before new_fluid_synth and stop calling fluid_synth_set_gain in change_track. The test that checked the background mode was between 0.5 and 0.85 of the foreground level has to flip. It should now require the mode 2 level over ticks 0 to 45 to match mode 1 within one percent, after a stop and a 300-tick pause between the two plays.